Several source files no longer match the project's formatting style. Short free functions are squeezed onto one line, while member functions defined in a class are meant to stay compact. Some calls and expressions wrap well before the allowed line width. Trailing comments are misaligned, and include blocks are not in sorted order. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated churn. The sources, the module registration tests among them, should be brought to the formatter's canonical output with no change in behaviour.

Right now the module test file defines small helpers like ClassKey and ProgId, and the CanUnloadWithNothingAlive test, as one-line bodies in braces. A few expectations are wrapped across two or three lines even though they fit within the column width the rest of the code uses. The ProxyStubClsid32 check and the CoCreateInstance check that expects CLASS_E_CLASSNOTAVAILABLE are examples. The module source has the same habits: VersionedProgId, TypeLibKey, EventSourceKey and DllCanUnloadNow are one-liners, and the RegCreateKeyEx and RemoveIfEmpty calls break early. The same drift shows up elsewhere. A header has uneven trailing-comment alignment. A test has an unsorted include block, with gtest before gmock and unistd.h in the middle of the standard headers.

The cause is probably that these files were written or last formatted under slightly different style settings than the current ones. The fix I want is mechanical: run the formatter over the affected files and accept its output. I don't want to hand-edit individual lines. Hand-editing would only fix the spots I notice and would leave the next person to run the formatter with the same churn. Applying it across the tree in one pass keeps this reformatting separate from real work.

There are edge cases to watch. Free functions get their bodies split onto separate lines, but short member functions defined inside a class, such as RegistryWriter's Error() const, stay on one line. That is the intended style, so I leave it alone. Some lambdas in initializer tables get expanded onto multiple lines, which looks odd but is what the formatter produces, so I accept it. Include sorting is the one change that could in principle affect compilation if a header depends on being included after another. I need to check that gmock before gtest and the relocated unistd.h still build cleanly on every target. Everything else is whitespace and line breaks only: no identifiers, string literals, GUIDs or expected HRESULTs change.

Nothing behavioural needs a new test. The existing suites should pass exactly as before, because registration paths, ProgIds, class keys and the unload answer are untouched. The right way to pin this down is to run the full test suite after reformatting. Ideally I would also rerun the formatter and confirm it produces no further edits, so these files stay stable under it.